When the plugin program is started with a command line that looks like a switch but is not one it accepts, it falls through to the interactive registration window. Examples are "/deregplugin  /deregmode:1" with a double space, "/deregmode:2", "/regplugin now", "/regplugn", "-x", or a switch after another word. With no display, nobody can close that window, so the run never ends and the caller learns nothing.

Without a display, such a line should end at once with a usage error. The message should quote the line and list the switches that do exist. A long line should be cut in that quote, and control bytes should appear as readable codes, not raw. Lines with no switch-like word, such as blank lines or "regplugin now", should keep their current behaviour.

Today `pp::Main` matches the line against the known switches: /regplugin, /deregplugin with /deregmode:-1, 0 or 1, /regserver and /unregserver, with letter case ignored. Anything else ends in the table's "" outcome, which means the registration window is shown and made visible. So a near miss, such as a doubled space, an out-of-range mode, an extra argument or a typo, is treated like an empty command line. In a headless run that window can never be closed.

I want a separate path for headless runs, guarded by `ui::headless()`. If a word in the line looks like a switch (it starts with "/" or "-") but the line as a whole matches no switch, Main returns the usage-error status. It also prints `"<line>" is no switch of this program` to stderr, followed by the switches, with the mode written as /deregmode:-1|0|1. No routine may run and `pp::RegisterWindow()` must stay empty. I would rather refuse than guess what was meant: running a near-miss as the nearest real switch could register or remove something the caller never asked for. Lines with no switch-like word, such as "   ", "" and "regplugin now", still open the window, because that is the start by hand. What a near miss does when a display is present still needs a look before I settle it.

The quote in the message echoes the line after `com::Trim`, so surrounding blanks do not show. The raw text is cut at 80 characters and "..." is added. Control bytes are then written as \xNN with upper-case hex, so an escape sequence cannot act on the terminal. The cases to cover are: a switch that is not first ("now /regplugin"), a mode given alone ("/deregmode:1"), a lone dash word, and an extra switch-like word ("/regplugin /silent").

In the existing table test, the near-miss rows no longer produce "", so they move out, and "regplugin now" takes the place of "/regplugin now" as the plain-word case. A new test asserts that the run is headless. For each near miss it checks the status, the quoted trimmed line, each listed switch, that no routines ran and that no window exists. A final case feeds "/x", an ESC, "[2J" and 200 'a's. It expects the escaped form with 74 'a's and "...", and no raw ESC anywhere in stderr. The test file needs the text header for Trim.